Importing an 8-bit bitmap into only some textures of a page can silently recolour the rest of the page, and every page that shares the palette. The bitmap's colours overwrite a palette the whole page uses, and the user gets no warning. Before a partial import like that goes ahead, the editor should ask whether to continue. "Yes" imports; "No" cancels and leaves the level alone. The question needs its own small window over the texture selection, showing a short message of a few lines. Users should not lose colour work elsewhere on the page without being asked.

Today the main screen builds five dialog windows: settings, about, import selection, update and quit. build_main_screen hides all five after building them. The import selection window lets the user mark textures on a page and then press Done. The commands side now gains import_question_yes_command and import_question_no_command. Before the import, it works out whether the bitmap's palette would replace one the whole page uses while not every texture is marked. When it would, it puts a message into import_question and expects a window to show it. That window does not exist on the screen yet, so I need to add it here.

I add a sixth window, import_question_window, and export it with a 256-byte import_question buffer, as the header declares. The text the commands write has line feeds in it, for example "...which the whole page uses:\nparts outside ... colour.\nImport anyway?". The existing textbox is sized for the credits and update text, and I'm not sure it centres lines or splits them the way I want. So I write a small local widget, text_lines. It walks the string with strcspn on "\n", copies each line into a 256-byte local buffer, and draws it centred in the widget's width at rows spaced by gui_text_height() + 4. It takes no input and holds the text pointer without owning it. I need string.h for strcspn and memcpy.

The edge cases are these. A null or empty text draws nothing. A line longer than the buffer is cut to 255 characters rather than overflowing. A trailing line feed ends the loop without drawing an empty row.

I place the window over the centre of texture_view, 590 wide and 80 tall, with the text area inside and Yes and No buttons below it. The window should sit above the selection window and not replace it. Going by the test, both windows are visible while the question is open. Because the event order is the reverse of the drawing order, I build it right after the import window and before the update and quit windows. Its flags are set to 0 and its title says the page shares one palette. I add it to the list of windows hidden at startup and update the header comment to say six dialog windows.

A test should pin down several things. After Done with no textures marked, import_question holds the expected text, and both windows are visible with the level still unchanged. "No" hides both windows and leaves level_changed false. "Yes" performs the import and re-uploads the pages that share the palette. The commands code decides the wording and the visibility, so this screen change only has to exist in the right place and order.